Pressing Escape on an ordinary screen such as the arcade's character selection should go back one screen, here to the main menu, and the menu should not then ask whether to quit. Nothing pins this down today. A test should hold it in place so a change to the Escape handling cannot turn a step back into a quit prompt unnoticed.

The escape tests cover a match, where Escape opens the pause panel and a second press resumes. There is no case for a plain screen. My concern is that one press, once handed back to the menu, could reach the menu's own Escape handling and open the quit MessageBox. I am adding a test next to the pause one. It starts from the menu, sets m_nGameMode and m_nNetworkGame to 0 so the selection behaves as offline arcade, and replaces the scene with KZSelectLayer::scene(). It confirms the select layer is running, sends escape(), ticks, and then checks that menu() is non-null and that no MessageBox is a child of it. I chose the arcade select screen because its "back" target is clearly the menu.

I tick a second after each step so the scene transitions finish before I assert. Including KZSelectLayer.h is the only other edit to this file. The keyboard tutorial fixture's key-holding now goes through shared holdKey and releaseKeys helpers. The escape test only needs a single escape(), though, so it probably doesn't use them.